Today quillmark can only show a drawing by opening a window. There is no way to learn what a drawing is (the start-up one, or one given by an --open link) on a machine without a display, or from a script. We want a --describe option that prints the drawing in words on standard output and exits without opening a window. It should refuse bad links exactly as --open does, and -h, --help and --version should still be answered first.

Right now readCommandLine knows only --open (in both forms) and the info options -h, --help and --version. main answers an info option, then stops on a refusal with exit status 2, sets up the scene, and hands everything else to GLUT. I want a boolean on CommandLine that is set when the argument is exactly "--describe", in any position. I keep it a flag rather than a kind of InfoOption because it has to be checked after the refusal and after setUpScene: it describes --open's drawing when there is one, falling back to the start-up drawing. main then calls answerDescribe before GLUT sees anything. That call shares the flush and ferror check with answerInfoOption, so I move that check into a helper and both use it. I also move the SIGPIPE ignore below the describe branch. The help text needs a line for --describe.

The test table gets a describe field that defaults to false, and every case now checks line.describe. Three new cases pin the behaviour down. With --describe before --open n=12, the flag is set and the drawing is read with 12 half-waves. With --open=n=13 before --describe, the flag is set but the link refusal still comes through. With --describe and --help together, the flag is set and Help is still reported.